A command-line full-resolution render keeps everything the preview drew with still allocated on the device: its program variants, its working textures and its input. That memory sits on top of what the full-resolution render needs. The peak memory of such a render should be lower, so larger photos can be rendered without running out of device memory.

Today the controller's header declares the render entry points, such as RenderToRows and the tiling helpers. The PhotoRenderer's render and renderRows set a filter scale and render straight away. The preview's programs, working textures and input texture stay resident for the whole job. A command-line caller never draws a preview after that until it sets a new input, so holding those resources gains nothing. I am adding a public method on the controller that releases the preview's program variant of each shader pair and marks the preview's filter-scale variant stale. It also releases the working and input textures and asks for the input to be reconfigured, so that a later preview rebuilds cleanly. The renderer calls it before each full-resolution render.

Releasing at a low level like this is better than tearing down the whole engine, because the full-resolution programs and the adjustments stay in place. One edge case is a preview drawn afterwards: it has to reload its input and recompile its variant. A test should check that the preview frame read back after a full-resolution render still matches the frame from before.